Every class card and staff card builds its own actions button ("Modifier", "Supprimer"/"Retirer") the moment it appears, even though most of these buttons are never used. On screens with many cards this is probably wasted work at display time. The cards should only build the button when someone actually reaches for it: by pointer, click or keyboard. Nothing visible should change. Cards must look and lay out the same, a teacher still gets no actions at all, and Tab must still move from one card's actions to the next and open them from the keyboard.

Today `ClassCard::refresh` creates a `MenuButton` named `classActions` as soon as the current user is a directeur. It wires its edit and delete entries and deletes the button when the role no longer allows editing. `StaffCard` goes further and creates its button in the constructor for every card, then only hides it. Because the button and its `QAction`s exist from the start, the classes screen tests reach them with `card(...)->findChild<QAction*>("deleteClass")` or `"editClass"` and trigger them directly.

I want the button built on demand. The card remembers whether editing is allowed, in `m_canEdit`. A new `menu()` accessor creates the button the first time it is asked and returns null when editing isn't allowed. `enterEvent` calls it so that hover and tooltip are ready before the click. The mouse press handler probably needs the same care. Simply hiding the button, as `StaffCard` does now, doesn't avoid building it, so that is not enough. Painting a fake button with no widget behind it would lose the real hover, tooltip and popup behaviour.

Layout is the subtle part. `places()` reserves the title's right end from the button's `sizeHint`, so before the button exists I ask a shared resting-look widget for the same size, `MenuButton::restingLook` on the parent. That keeps the title and header height identical. Keyboard access is the other edge. Until the button exists, the card itself takes `Qt::TabFocus` so Tab still stops there. Once the button is made, the card briefly takes `Qt::TabFocus` so that `QWidget::setTabOrder(this, m_menu)` can slot the button into its place, then drops back to `Qt::NoFocus`. The same change goes into `StaffCard`, which also hides a freshly made button when editing isn't allowed.

In this test file, the actions no longer exist as children until something asks for the button. So every lookup has to go through `card(...)->menu()->findChild<QAction*>(...)`. That covers the refused deletion with pupils enrolled, the dismissed and the confirmed deletion, and the edit attempt when no academic year exists. I also include `menu_button.h` for the return type.

The teacher test should pin down both sides. `menu()` returns null for a non-directeur, and no `classActions` child appears on any card, which also shows that asking doesn't build it anyway. On the staff side, a test should check that Tab goes from the first card's button to the second's and Shift+Tab comes back. It should also check that Space opens the popup with the withdraw entry, since that is the keyboard path the lazy creation could break.